Two places format local times as ISO 8601 with an explicit offset, and each does it its own way. The run history file uses one formatter, and the MQTT bridge has a separate hand-built one for script-run messages and "not started" results. Times in the history file and in MQTT payloads should come from a single rule, so they always match, and the duplicate formatter should go away.

Right now this file has a file-local FormatTime. It converts the QDateTime to its own offset, writes it with Qt::ISODate, and replaces a trailing "Z" with "+00:00". Now() and DaysBefore() both use it. The MQTT bridge has its own IsoTime, which builds "yyyy-MM-ddTHH:mm:ss" plus a hand-made ±HH:MM zone. The two probably agree in ordinary cases, but nothing guarantees they stay that way. I'll make the history class the single owner of this format. FormatTime becomes a public static THostRunHistory::IsoTime(const QDateTime&), with the body unchanged, and Now() and DaysBefore() go through it. The header needs a forward declaration of QDateTime, and its comment should say the UTC form is "+00:00", never "Z". I'm not adding a shared helper elsewhere because this class already defines "the file's time form".

In the bridge, I'll delete the local IsoTime, include the history header, call THostRunHistory::IsoTime in ScriptRunJson, and use THostRunHistory::Now() for result.Finished in RunCommand. Tests should pin down three things. A UTC time must give "+00:00" and no "Z". A negative offset such as -03:30 must keep its sign and minutes. Output must be to the second, with no fractional part. DaysBefore should round-trip through ParseTime in the same form.